Two shell test files each carry their own copy of a small routine that encodes a document's native data fork into bytes, so auto-saved files and reopened drawings can be compared with the one in memory. One is a file-level helper, the other a lambda inside a test. Tests should get this encoding from one shared place so both files compare documents the same way.

The auto-save test file has a helper called Encoded. It clears the stream error, opens a memory stream, calls WriteNativeDataFork(doc, out, false), copies the stream's bytes into a vector and closes the stream. The test ADrawingOfEveryKindIsAutoSaved repeats the same steps in a local lambda so it can compare the reopened document with the original. If the encoding call or its flag ever changes, both copies have to be kept in step. That is the only reason for the change. No behaviour is wrong today.

I will move this into one shared helper, NativeDataFork(DocWindowRecord*), that returns the bytes. I am putting it in the general TestSupport header rather than ShellTestSupport, because it only needs a document and a memory stream and has nothing to do with the shell. That means this file gains an include of TestSupport.h. Once the helper is shared, neither test file needs Files/NativeFile.h or Model/Streams.h directly, so those includes go. Files/NativeDocument.h stays. The helper has to match the old body exactly: StreamClearError first, the false argument, and closing the stream. Otherwise the comparisons against FileBytes(path) would change meaning. The existing assertions already pin this down, so they should pass unchanged.